Today the surface validity check and the code around it take a box as a bare array of six doubles, a mesh and a tilt as separate arguments. The order of the six sides is easy to get wrong, and every caller has to repeat the same long argument list. The surface request should travel as one named value, so the check, the drawing and the timing all describe the same request the same way.

Right now surface_refusal takes a std::array<double, 6> box plus a Mesh and a tilt. draw_surface takes six loose doubles and builds that array itself. The work sampling and timing functions also take the same array, mesh and tilt, and only a comment records that the array is x1, x2, y1, y2, z1, z2. Because the box sides are positional, a slip in order type-checks fine and still gives a wrong answer. I want surface_refusal to take a single SurfaceRequest that bundles the box, the mesh and the tilt, declared in its own header. The box inside it becomes a Box with named sides.

Other things follow from this. draw_surface, draw_box, sample_plot_work, plot_seconds, plot_work_refusal and make_view move to the request or to Box. solid_refusal and sample_solid take a Box. box_refusal still walks the sides by index, so it builds a local array in box_names order, and that order has to match. Every caller still needs a look. A test should pin down that each side's name appears in the refusal message for a non-finite value, and that refusals for the mesh, the tilt and a flat projected box are unchanged.